PlaybackControl works out the list box's selected row for itself, which is playlist state and does not belong to playback. That row lookup should belong with the playlist. Double-click/Enter activation and play-from-stopped should still start the selected song, and should behave exactly as they do now.

Right now PlaybackControl::SelectedRow asks window_.songList for its selected items. It returns -1 when nothing is selected, and otherwise the row of the first selected item. OnListActivated and the default branch of OnPlayPause both call PlaySongAt(SelectedRow() + 1). The playlist already owns CurrentIndex, which OnPrevious and OnNext use. So the selection query belongs beside it, in the playlist, and playback control should only consume it. I'm removing the declaration and definition from PlaybackControl and calling state_.playlist.SelectedRow() at both sites. I'm not keeping a forwarding wrapper, because that would just leave two ways to ask the same thing.

The playlist version has to keep the same contract: -1 when there is no selection, and the first selected item's row otherwise. The +1 at the call sites depends on that. The playlist probably needs access to the list widget to answer, and that still needs a look. Tests should pin down -1 with an empty selection, and they should check that activating a selected row plays the same song as before.